Gzip and bzip2 files made by concatenation, such as several gzip members or several bzip2 streams in one file, are expanded only up to the end of the first part. Everything after it is quietly dropped. The command-line tools expand every part. Ours should do the same, so we get the full contents. Bytes behind the last part that begin nothing should be ignored, with a warning.

Today QueuedDecompressor sets m_ended once the library reports the end of a stream. The process loop runs only while !m_ended, so any bytes still in m_input after that point are never looked at and never mentioned. That is fine for a single gzip member. It loses data for concatenated files, which gzip -d and bzip2 -d accept. I'll keep the base class format-agnostic. Once a stream ends, it asks a virtual hook about the queued bytes, and the answer is one of three: too few bytes to tell yet, another stream begins and the library is ready for it, or not compressed data. The default answers "none", so any other QueuedDecompressor subclass keeps stopping at the first stream. Gzip checks for 0x1F 0x8B and calls inflateReset. Bzip2 has no reset, so it checks "BZh" plus a digit from 1 to 9, then ends the old bzip2 stream and initialises a fresh one.

Some edge cases matter. Input fed one byte at a time has to wait rather than fail. I need a separate trailing flag so the warning is logged only once. finish() must warn about a short leftover, such as one stray byte, that was still waiting. The test should compare our output with the shell tool, whole and bytewise, across two or three parts, zero padding, garbage, and a lone stray byte, and check whether the warning appears in each case.